Long jobs such as loading a recording or writing the CD tracks keep the window responsive by spinning a nested message pump. The in-memory test surface copies this with processEvents and its hook. That re-entrancy is hard to reason about, and it forces every long operation to build its own thread-and-poll loop. The wanted model is that a job runs on its own thread and hands UI updates back to the window's thread. The test surface has to support that model, so tests can still act partway through a job and can wait for it to end.

Right now MemorySurface::processEvents only bumps processEventsCalls and calls onProcessEvents. Tests put their mid-operation actions in that hook, for example pressing Open during a load or checking that Open1 is disabled while generating. The load path keeps its own reader thread and polls roughly every 20 ms, calling back into the UI in between. Since jobs are moving to a post-to-the-window-thread model, the surface needs a post override in place of processEvents. It also needs a way for the test thread to drain what the job posts.

I plan to keep a queue behind a mutex and condition variable, owned through a shared_ptr to a PostQueue. post pushes the function and notifies. runPosted pops one function at a time, releases the lock before running it, and so lets the callback post further events that the same call then runs. It increments postedRuns and then calls onPosted, which takes over the old hook and counter so the existing tests only need renaming. waitForPosted blocks until the queue is non-empty. finishJobs loops on s.jobs.running(), waiting and then draining, which mirrors returning to the window's event loop until the job ends.

One edge case is whether the job's final post lands before running() turns false. If it doesn't, finishJobs could return with events still queued, or block forever in the wait, so I want to check that ordering in the job code. Tests should pin three things: a load where onPosted sees every control disabled, an Open issued from onPosted that starts nothing and shows no re-entrant nesting, and postedRuns staying within the existing 210 bound during generation.